A typo in a numeric line edit of the CT panel, such as "13o.5" in a calculation-region corner, is quietly read as 0, and nothing tells the operator. Such fields should visibly flag text that does not parse as a number until it is corrected, so that bad input is not silently used as a value.

Today CtPanel hooks the four calc-region edits (Crx0, Crz0, Crx1, Crz1) only to calcRegionEdited on editingFinished. Whatever text they hold is turned into a number somewhere downstream, and a malformed entry probably becomes 0 with no feedback. Elsewhere the same fix is being made: Body and SelectDataFiles register their numeric edits with a shared watchNumberField helper from widgets/numberfield.h, choosing Real or Integer. The body test expects the Cor field to take ButtonStyle::failed after "13o.5" and to clear the style once it reads "130.5". I use the same helper here so all panels behave alike, and I do not add an ad hoc validator to each edit.

The region corners can hold fractional text, so I mark them NumberKind::Real. The loop body needs braces because it now does two things per edit. The existing calcRegionEdited connection stays as it is. setCR(0, 0, 2047, 2047) runs after the fields are registered, so its values go through the check too and should show as valid. A test should check that one of the Cr fields turns failed on text that is not a number and goes back to an empty style sheet once the text is corrected.